A PCX file whose header gives a bytes-per-line far larger than the image width is refused today with "Image too large", even when the picture itself is tiny. Such files are valid enough to show. The reader should decode them, using only the bytes each row needs and leaving the rest zero, instead of rejecting the file because of padding nobody uses.

Right now the reader calls CheckSize(bytesPerLine, height) before it unpacks anything. The reason is that it run-length decodes the whole image into one buffer sized from lineBytes times height, capped by remaining times kLongestRun. A file with three planes, a width of one pixel and a bytes-per-line of 65535 therefore fails the size check, even though each row only uses one byte per plane. To stop refusing such files I need to stop allocating for the declared line length. My plan is to decode one row at a time into a line buffer of lineBytes and copy out only the usable bytes of each plane. A run can cross a row boundary, so the decoder has to stop at a byte count and carry the unfinished part of the run into the next call. That means pulling the loop out of TPCXRLE::Decode into a function that takes a pending count and value. Because the line buffer is allocated once, per-row memory no longer grows with height, and the early CheckSize on bytesPerLine can go.

For tests, the case that expected "Image too large: 65535 x 2000 pixels" has to leave the refusal table. In its place goes a case in the zero-fill table: a 1×2 three-plane image with 65535 bytes per line, fed the run 0xC5 then 9. Its first row should read {0, 0, 9} and its second all zeros. That pins down that the run lands in the first plane, the other planes stay zero, and rows the data never reaches stay zero.